The renderer's printf-style text functions (DrawTextRGB, DrawTextRGBIfEnabled, DrawTextF and DrawTextCentered) each repeat their own formatting step into a fixed 256-byte buffer, with the same missing-format fallback copied four times. The file also uses va_list without including the header that declares it, so it depends on something else pulling that in. I want formatting in one place. A null format should still draw an empty string, and output should stay truncated to the buffer. Nothing visible should change, but future fixes should only need to be made once.

Today each of the four drawing functions declares a local char buffer[256], starts its va_list and calls std::vsnprintf with format ? format : "" so that a null format turns into an empty string. The results are identical across all four, but the logic is spread across them. If I later change how truncation or the null case works, I would have to edit every copy and hope none drifts. The file includes cstdio and cstring but not cstdarg, even though it uses va_list, va_start and va_end. That probably builds today only through a transitive include.

I plan to add a small helper in the anonymous namespace, next to g_wideStatic and g_measureBuffer, that takes the buffer by reference to a 256-char array and takes an already-started va_list. Taking the array by reference lets sizeof(buffer) keep giving the real bound inside the helper, where a decayed pointer would not. For a null format I will write a terminating zero directly instead of formatting an empty literal. That states the intent plainly and gives the same empty text. Each caller keeps its own va_start and va_end around the call, because a variadic function has to do that itself. I will include cstdarg explicitly.

Behaviour should not change. DrawTextCentered still measures with strlen on the formatted buffer, and the other three still pass the buffer to DrawD3DXText. A test should check three things: a null format draws or measures as an empty string, a normal format with arguments formats correctly, and output longer than 255 characters is cut off and null-terminated instead of overflowing.